The docx reader's file-local helpers and tables use very generic names, such as TNamed, FindNamed, SortedByName, AutomaticColor, IsExternal, ParseDecimal, RelsPathOf, HighlightColors and BorderTypes. These names can clash with similar helpers in other source files when several files are compiled as one unit. Any such clash breaks the build.

The wanted outcome is that these internal names are unique to the docx reader, while lookups, colours, underline and border codes, and relationship handling behave exactly as before. The reader and its nearby zip code and tests should also match the project's formatter output, so later edits don't carry formatting noise.

The reader keeps a set of helpers and lookup tables in an anonymous namespace. There is a generic TNamed pair of name and value. SortedByName checks at compile time that a table is in byte order, and FindNamed halves a sorted table with lower_bound. The tables are ElementNames and ValueNames, built from the .def files, plus TableConditions, the twelve-entry CnfStyleConditions, HighlightColors, UnderlineTypes, BorderTypes and VmlColors. The small helpers are ValueOrNotSet, IsTrueText, ParseDecimal, FindRelationship, IsExternal and RelsPathOf, and there is also an AutomaticColor constant. Most of the exported functions already carry a Docx prefix, for example LookupDocxElementName, ReadDocxColor, DocxBorderType and ReadDocxInt. The internals do not.

An anonymous namespace only gives internal linkage per translation unit. When sources are merged into one unit, every anonymous namespace in it is the same namespace. Then a second TNamed, FindNamed or AutomaticColor in another reader becomes a redefinition. Names like IsExternal or ParseDecimal are exactly the kind another format reader probably also defines. I'd rather not rely on nobody else picking these names.

One option is to wrap the helpers in a named inner namespace. That makes them distinct, but every call site would need qualifying or a using-declaration. It also departs from how the exported functions are already named. A nested anonymous namespace would not help at all, because in a merged unit it is still the shared one. So I'll rename each helper and table with a Docx prefix, or a more specific word where the plain prefix reads badly. IsExternal becomes a name that says it is about a relationship. ValueOrNotSet becomes a name that says it returns a code. This matches the exported naming and makes the internals easy to find with a search.

Behaviour must not move. The tables keep the same entries in the same order, with the same 0x00BBGGRR colour values. The "none" highlight still maps to the automatic colour constant, which stays 0xFF000000. The lookup predicate still compares names byte-wise. The static_asserts keep guarding sort order, and the messages for the .def-driven tables stay the same. CnfStyleCondition still returns tcNone for any position below 0 or at or past the table size. ReadDocxColor still rejects anything that is not exactly six hex digits. Since I'm touching these lines anyway, I'll let the formatter reflow them. That covers long signatures within the column limit, the transform lambda in VmlColorByName, the aligned cnf table, and the empty constructor body.

Nothing outside the file refers to these helpers, because they have internal linkage, so no callers need updating. The neighbouring zip reader, its header's Block declaration, the zip64 test builder and the docx tests have the same kind of formatter drift. I'll bring those in line in the same pass. The only non-whitespace change there is moving the TempFiles include into sorted order in the test file. I should still check whether other readers share equally generic names. If they do, they could collide with each other even once this file is fixed.

The existing vocabulary tests should pass untouched, and that is the main check that the renaming kept behaviour. They cover every element and value name resolving, table conditions by name and by cnf position including out-of-range positions, colour parsing into the model's order, and package target resolution. The failure itself is best caught by a build that compiles several readers in one unit. With that build in regular use, a reintroduced generic helper name would fail early rather than surprise someone later.